When the dump analyser loads a module from the --modules folders, it should find the module's separate debug file wherever it is: next to the module, in any other folder, or in a store. It should also report a debug file it finds but refuses, for example one from another build. Tests need small synthetic PE images carrying CodeView and .gnu_debuglink records to check how debug files are matched.

The test support header declares MakePe, which builds a PE with a single section. That is not enough to test debug-file lookup. MinGW images hold an RSDS CodeView record with no PDB name, and a .gnu_debuglink section holding the debug file's name and CRC-32. The section's name is longer than eight bytes, so it goes through the COFF string table as "/4". objcopy keeps the headers in the split debug file, so one builder can produce both the image and its debug file. I am declaring MakePeWithDebugInfo(timeStamp, codeView, debugLink, debugLinkCrc) and RsdsRecord(guidFill, age). An empty codeView means no debug directory, and an empty debugLink means no link section. That lets tests cover a module with only one of the two records. RsdsRecord fills all 16 GUID bytes with one value, which is enough to tell builds apart.

The real-dump case in ModuleFiles needs the cross build's QK_Log.dll.debug from two builds. It checks lookup beside the DLL, in later folders and in the store under ModuleCodeId. It also checks that another build's debug file is passed over and named in a note. AnalyseDump should add a note for each entry in DebugRefusals. Synthetic tests should pin down CRC and GUID/age mismatches.